After every reply the emulator arms a one-second timer that calls malloc_trim, so a trim runs whenever traffic pauses. That includes pauses after cheap requests such as sentiment or metrics scrapes, which free almost nothing. Memory should still go back to the system about a second after a burst of large recordings ends, but a trim should not follow replies that left nothing worth returning. The glibc-specific handling is also spread through the emulator's start, shutdown and reply paths. It should sit in one place, so the server code stays free of allocator details.

Today the emulator owns the raw `m_pTrim` event. `Start` creates it with `evtimer_new` and aborts with "cannot create the memory timer" if that fails. `Release` frees it. `Send` re-adds it with a one-second timeout on every reply, so continuous traffic keeps pushing it back. When it finally fires, `OnTrim` calls `TrimMemory`, which calls `malloc_trim(0)`. `TrimMemory` is public on the class only so the C callback can reach it, and the file includes `<malloc.h>` only for this. The timer does not know what the request carried, so a trickle of tiny requests followed by a pause costs a trim exactly like a burst of audio uploads does.

I want to move this into its own member that the emulator only feeds. `Watch(m_pBase)` attaches it to the event base, `Release()` frees it, and `Note(size)` reports each reply along with its request body size. The member probably uses that size to decide whether enough was freed to justify a trim. It should keep the one-second quiet window and the `malloc_trim` call. Keeping the timer inside the emulator and adding a byte counter there would also work, but that spreads allocator policy further through the server. A separate type can be tested without an HTTP server. `OnTrim`, `TrimMemory`, the `malloc.h` include and `m_pTrim` then go away, and the header gains the new include and member.

Order matters in `Send`. The input buffer length has to be read before `evhttp_send_reply`, because the request may be finished after that call. `Start` no longer gets a failure from timer creation, so I need to check how the new type handles a failed `evtimer_new`. Releasing before a pending trim fires must be harmless. A test should check three things: small bodies alone never trigger a trim; a large body followed by a quiet second triggers exactly one trim; and steady replies keep postponing it.